The QZM form is hard to use from the keyboard and with a screen reader. Its labels ("Description of this QZM:", "Baudrate:", "Parity:", "Timeout:", "Address in network:" and so on) have no Alt+letter shortcuts, and screen readers do not name the fields after them. The drop-lists, spin arrows, navigation buttons and tabs have no useful spoken names or descriptions. A font wider than the template's can also push a label into the control beside it. I want every labelled field reachable by mnemonic and announced by name, and labels that fit their room without overlapping.

Right now the `label` lambda in `CreateForm` builds a plain-text QLabel and places it. It then widens the label straight away, away from its aligned edge, to the full advance of its text. Nothing limits that growth. A right-aligned label like "Parameter/Variable number:" can grow left past the frame border, and a left-aligned one like "Parity:" can grow right into the drop-list next to it. The labels also carry no buddy and no mnemonic. The fields get no accessible name, so a reader either says nothing useful or, for a combo box, reads out its current item.

I'll add mnemonics to the label texts: &Description, &Baudrate, Parit&y, &Timeout, De&scription, &Address, &number, &Protocol. I'll keep a pointer to each label and make each one the buddy of its field. The "msec" unit label also points at the timeout field. A label's text now contains "&", so it can't be reused as-is for the accessible name or for measuring width. A shared `VisibleLabelText` strips the marker and reads "&&" as "&". On top of that, a local `AccessibleLabelText` also drops the trailing colon, because a reader should say "Baudrate", not "Baudrate:". I only set a field's accessible name when it has none yet. The spin arrows get names built from the field's name, and the buttons, radio buttons and tab widget get descriptions of what they do, since "Preview" alone is misleading.

The fitting can't stay inside `label`. There it runs before the neighbouring controls exist, and the Protocol label is even created after the tab widget. So I'm moving it to a `FitLabels` pass that runs once every control is in place. For each direct child label, it scans the visible siblings. A sibling whose geometry contains the label is a frame, and the label keeps `du.X(4)` away from its borders. A sibling that overlaps the label's rows, and doesn't sit inside the label, is a neighbour. It caps the label on its left or right side, whichever side its centre falls on, with a gap of at least 2 px or `du.X(1)`. The room is measured from the aligned edge. If the text still needs more than that room, the font shrinks in half-point steps but not below 5 points. Only after that does the label grow, to the measured width. I chose shrinking over letting labels overlap, or over moving the controls, because the template layout has to stay as it is. One edge case: if the text fits inside the template's rectangle, the geometry stays unchanged.

There are a few other things around this. `CDropList` now gets its own accessible interface, so the name comes from the label and the current item is given as the value. The edit frames need a style that stays visible at fractional scale factors, so I apply `CFormFrameStyle` to the framed widgets after the fitting. I also record `m_blankMargin`, the blank area of the template to the right of x 190 and below y 326, and call `UpdateScrollBars` after `setWidget`. Presumably the scroll range can use that margin, but that is worth checking where it is used.

Tests should check the following. `VisibleLabelText` handles "&&" and a trailing "&". `AccessibleLabelText` drops exactly one trailing colon. Each buddy gets the expected name: "Baudrate", "Parity", "Parameter/Variable number". An Alt+letter press moves focus to the buddy field. With a wide font, no label overlaps its neighbour or crosses a frame border, and text that is too wide gets a smaller font instead of being clipped.